The menu-bar test checks that each Edit and File menu item does what its twin does. Edit > Up is covered with both settings of the case flag, but Edit > Down only with one. That gap could let Down misbehave unnoticed, so Down needs the missing case.

The test MenuBarItemsActLikeTheirTwins runs a table of cases. Each case names a menu, an item, a boolean, and a check on the dialog afterwards. The &Up item has rows for both true and false. The &Down item has only a false row, which expects b at row 1. The &Remove item also has both settings. So the true variant of &Down has never been run. A wiring mistake in that path would pass unnoticed.

I will add the missing &Down row with true. Its check is that Job(d, 1)->sourcePath equals b, which is the same outcome the false row expects. I am not changing how the table is driven, only filling the hole. How the boolean affects the setup still needs a look in the loop, to confirm that b really ends at row 1 in this mode rather than some other position. The new row should pin down exactly that final position, so Down and its twin are shown to agree.